Recursive script functions that take a text argument are not covered at depth. Each call pushes its arguments in order, an int and then a text read from the caller's frame. Deep recursion grows the value stack far past its first reservation, so the storage moves many times while texts are still being read from frames inside it. We need cases where such recursion returns the right lengths when it is deep but still within the limit. Past the frame limit, the process must end cleanly with the handlers' error, never by reading from storage that has moved.

Today the value stack keeps every frame's locals in one contiguous block. A push onto a full stack, or a resize, reallocates that block and moves every value. The run loop holds a frame's locals through a raw pointer, and a text register keeps a `const VelString*` owner that can point at a local's own text object inside that block. `PushInts` checks `has_capacity` and falls back to `emplace_back`, which can reallocate in the middle of a run. So a run that reads a text local into a register and then pushes could be left holding a pointer into freed storage. Recursion that passes a text down every level hits exactly this, because each level pushes while the text is read from the caller's frame.

The fix I intend moves growth out of the run. Each run records its stack depth in its header, and the run loop makes room for that depth before the run starts, so the pushes inside it use `emplace_unchecked` and never move anything. Pointers that must survive a push become `StackHeld`. In stack-check builds, a `StackHeld` compares the storage generation when it is used and traps after a move, and `emplace_unchecked` traps on a push with no room. I prefer this to re-reading registers after every push, which would cost every run for a rare event. Keeping the `has_capacity` fallback would also leave the move possible in the middle of a run.

Now the tests. I want one helper, `TextRecursion`, that builds two recursive functions so the text shows up in different argument positions. F(n, t) recurses on F(n − 1, t) and at zero returns the length of t, so the text comes after an int. G(t, n, u) recurses on G(t, n − 1, u) and at zero returns the sum of both texts' lengths, so texts sit before and after the int. Main declares a text local, calls both with the same depth, and assigns the results to the two globals.

I use two depths. At 60,000 calls the functions must return and both globals must hold the expected lengths. This depth forces many reallocations as frames pile up, and in a checked build any stale read traps. At 100,000 calls the process outgrows its frames, and the case must end with the handlers' error rather than a crash or a wrong value.

The runtime changes also need the `depth` byte in `RunHeader`, a static assertion that `kRunRegisters` fits in a byte, and `reserve_more` on the local stack view, which grows geometrically. The run loop's entry check probably needs a look to confirm that it reserves before the first statement and still stops a run whose depth would go past the limit.